Exact dot products cost far more than their handful of products when the sum is short. Every clear and every rounding touches the accumulator's full width of about a thousand limbs, and a running sum that crosses zero sends a borrow through every limb above it. That makes it expensive to reuse one accumulator for many short dots, and there is no way to hand it an array. I want short sums to cost little more than their products, with results bit-identical to today's. I also want a correctly rounded `exact_sum` of an array, so the statistics moments can use exact sums instead of compensated ones.

Today `ExactAccumulator` keeps one two's complement array `limbs_` spanning every possible product position. `clear()` memsets all of it. `add_product` calls `isnanq` and `isinfq`, decodes each factor by copying it into a `u128`, and passes a four-limb product to `add_shifted`. That function adds or subtracts, then lets the carry or borrow run on through the upper limbs. `result()` negates the whole array when the top bit is set and scans down from `LIMBS - 1`. It then assembles the 113 kept bits one at a time.

Those full-width passes are where the time goes. Tracking a lowest touched limb (`low_`) helps only the bottom of the range. A negative partial sum turns every limb above it into ones, so the next positive term carries all the way back up. Any later step must then walk the whole width again. Keeping a highest limb as well would not fix this while the representation is two's complement, because a sign change really does touch every limb.

So I split the sum by the product's sign into two non-negative accumulators, `positive_` and `negative_`, and track the range `low_`..`high_` that either has reached. Nothing outside that range is ever read. `widen` zeroes only the newly needed limbs in both arrays, so `clear()` just resets the bounds. A carry past the top is rare and goes through `carry_into`, which widens one limb at a time. At rounding, the highest limb where the two arrays differ decides the sign. I take the difference only over `low_`..top, into a 32-limb stack buffer, or a `std::vector` when the range is wider. The kept bits come out as one shifted 128-bit window rather than bit by bit. Keeping a sign and magnitude and comparing on every add would be the other option, but that puts a compare and a possible swap into the hot loop.

For the inner loop I read the two 64-bit halves straight from memory. The exponent field tells me about infinities and NaNs, so the library calls go. A subnormal takes biased exponent 1, which makes `x.biased + y.biased + POSITION_BASE` equal the old `exponent + exponent + OFFSET`. A shift of 0 must not shift by 64, so the spill into the next limb is written as `(v >> 1) >> (63 - shift)`. Zero significands still return early, and a special term still switches to the IEEE `special_sum_`. In `result()` the top limb of the difference can be zero after a borrow, so I trim it before taking `clz`. Every limb read outside `low_`..top must count as zero, including the `first + 2` read of the window and the sticky scan. `encode` builds the result through a vector register to avoid a store-to-load stall.

The header gains `add_products`, `add_values`, `dot`, which clears, adds and rounds, and a free `exact_sum`. `exact_dot` goes through the array path too. The statistics moments code can then replace its compensated sums with `exact_sum` and `exact_dot`. That caller still needs checking against the new semantics. The header comment on the 64 spare bits should now refer to each of the two sums.

Tests should pin four things. First, 4096 copies of the largest significand, which carry across limbs on every add. Second, sums that flip sign at every step at scales near zero, ±9000 and 16000, with one tiny survivor, using the same accumulator each time to catch stale limbs. Third, a reused `dot` compared with a fresh accumulator over random spreads. Fourth, that `add_values` and `add_products` add to what is already held, and that `exact_sum` returns 1 for 1e30 + 1 − 1e30.